Several entry points each read /proc/self/exe by hand so they can move into the executable's folder before loading data. The tool's headless start-up is one of them. That logic should live in one place in the platform layer so every caller behaves the same and can be kept up in one spot.

In toolUseHeadless, the code calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. If the read succeeds and platform::changeFolder fails on the parent path, it prints "marrowstone-tool: cannot enter" with that path. The same read-and-change pattern is copied into the test helper, the bench helper and runPlay. Each copy handles the error_code in the same way. Nothing in the platform layer answers "where is my executable", even though it already has folderOf and changeFolder.

I'm adding platform::executableFolder. It returns the folder, or an empty string when the system won't say, and it uses folderOf on the link target. Each caller checks for empty and then changes folder. Here I keep the stderr message on a failed change and just print the folder string. runPlay still needs an error_code later for remove_all, so I declare it there. A test should check that executableFolder is non-empty and names a real folder. It should also check that toolUseHeadless still reports a failed change.